When a run stops on an error, or is interrupted with Ctrl-C, any output file it had opened is already truncated. The user loses the earlier file of that name and gets a half-written one instead. An output should replace an earlier file only once the run has completed it; otherwise the earlier file must stay as it was and nothing partial should be left behind. A write failure should also say why it happened. Separately, input files whose lines end with a lone CR (old Mac style) are read as one long line; they should split correctly.

Right now TextOut wraps an std::ofstream that opens the target path directly and discards its old contents at once. Whatever happens later in the run, the earlier file is gone. close() only reports whether the flush succeeded, and good() and flush() pass straight through to the stream, so there is no system reason to show the user. TextIn wraps an std::ifstream read with std::getline. That splits only on LF and strips one trailing CR, so a lone CR never ends a line. It tracks pos_ by adding each line's length plus one, and since the length is taken before the CR is stripped, that is correct for both LF and CRLF endings.

For output, I will write to a temporary file in the same directory and rename it over the final name when the file is finished, so the old file survives until then. I am splitting this into finish() and publish() so Channels::close_all can finish every output first and publish only when all of them succeeded, and only when the run ended with status 0. discard() removes the temporary file, and the destructor presumably does the same for an output that was never closed. I am switching to a raw FILE* and keeping the first errno in error_, because error_text() needs the system's reason and an ofstream does not expose it. Creating the temporary file exclusively probably needs open() with flags, so the implementation file will include fcntl.h. Channels::close becomes void: on failure it reports the file by name, drops every other open output and ends the run with status 1. Every caller that used its bool return still needs a look.

A Ctrl-C skips destructors, so the temporary paths are kept in fixed static arrays and a signal handler unlinks them before re-raising the signal with its default action. That storage is capped at 32 paths of under 4096 bytes. A temporary that does not fit is simply not cleaned up on an interrupt, but is otherwise handled normally. A signal the caller already ignores must stay ignored.

For input, I am replacing getline with my own 64 KiB buffer. Recognising a lone CR needs one byte of lookahead, and the offset of each line start then falls out directly as buf_start_ plus at_, with no system call per line. backspace() seeks with fseeko and clears the buffer. The tricky case is a CR that is the last byte in the buffer: I refill before checking for the LF, so a CRLF split across two reads still counts as one line end. A CR at the very end of the file ends the last line, and a final line with no line ending is still returned.

Tests should check that a run ending in an error leaves the earlier output byte for byte unchanged and leaves no temporary file beside it. They should also cover a failing close mid-run, lone-CR input, a CRLF pair straddling the 65536-byte boundary, an empty file, blank lines, and backspace returning the right line after a refill.